Opening a workbook that another user already has open, or one whose file is write-protected, gives no warning. The program just opens it as usual. Saving later either fails outright or writes over a file the user should not change. It should work like the office program users know. When the file is in use elsewhere, ask whether to open it read-only. Say when a file is write-protected. When a save is refused for either reason, offer to save under another name, and keep the original file untouched. Scripts that save need the same flow, with failure 1004 when the user declines.

Right now `openBook` loads the file, makes it the active book, locks it and emits `booksChanged`. It never checks whether someone else's lock is already on the file. `saveBook` and `saveBookAs` both call `xls::save` directly, and the book has no notion of being read-only. So if the user agrees to read-only access, nothing stops a later save from writing the file anyway. A write-protected file only fails at the moment `xls::save` tries to write it. The user then gets an error with no way forward.

On open, I'll call `lockHolder(fullPath)` before loading. If a holder exists and isn't ours, I'll ask through the new read-only dialogs whether to open read-only, and store the answer on the book with a new `setReadOnly`. The question has to come before `lock(*active_)`, because afterwards our own lock would be the one found. If the user opened normally and the file is write-protected, I'll tell them after `booksChanged`, once the book is actually open.

For saving, I want a single choke point, `write`. It refuses with `Failure::ApplicationDefined` when the target is the book's own file and the book is read-only, and otherwise calls `xls::save`. I'll compare paths by `canonicalFilePath`, so a bare name or relative path that points at the same file is still caught. A path that doesn't exist yet canonicalises to empty, which correctly never counts as the own file. `saveBookAs` goes through `write` too, so "save as" onto the read-only book's own path is refused as well. A successful save-as clears the read-only flag, because the book now lives in a file it owns.

`saveBook` catches the refusal. If the file really is kept, meaning it is read-only-opened or write-protected, it hands off to `saveElsewhere`. Any other failure is rethrown unchanged. I'd rather decide with `isKeptFile` after the failure than pre-check before writing. That way `xls::save` still reports the real error for unrelated problems, and the refusal's own description can be shown in the offer. `saveElsewhere` loops: it asks for another name, and declining throws the latest refusal. It tries `saveBookAs`, and if the chosen file is also kept, it asks again with that path and that failure. A different kind of failure is thrown as is. After a success it calls `followName(oldName, book.name())`, so anything that tracks the book by name gets the rename. The new-book branch of `saveBook` is unchanged and is not caught here.

The header gains `platform/failure.h` and the private `saveElsewhere`, and `saveBook`'s comment needs updating. The existing write-protected test now gets an offer, so it needs a `FakeUi` user who accepts the offer and then cancels the file dialog. Its assertion that the file stays as it was should still hold. New tests should cover several cases. Opening a song locked by another host asks once. A read-only book's save leaves the file bytes identical and offers another name. Accepting writes "nová" to the new file and records one rename. Declining throws and leaves the file alone. A chosen name that is itself protected asks again. Opening a write-protected file normally shows the notice.